The pattern evaluation has only three scalar terms today: men, kings, and tempo. It cannot tell a king on the corner-to-corner diagonal from any other king. It does not reward being the first side to own a king. It also misses men that are close to promotion with nothing left in their way. We want three more scalar terms, each with an opening and an endgame weight and each counted as side to move minus the other side. They should appear in the weights file under readable names, and they need to survive the text round trip. The slow reference features in the tests should check them.

At present the slow reference feature extractor in the test walks every square. It adds or subtracts men and kings, and it accumulates tempo as the rows advanced, measured as rank for side 1 and as last rank minus rank for side 2. The term enum stops at termTempo, so nothing else can be weighted. I am adding termLongDiagonal, termFirstKing and termRunaways to the enum, and naming them "long-diagonal", "first-king" and "runaways" in the weights text. The fast evaluator will take precomputed masks for the long diagonal, for the squares near promotion, and for the squares ahead of each square in each direction. The test file then needs an independent, obviously correct way to compute the same terms so the two can be compared.

For the reference I am keeping it direct. A king counts on the long diagonal when rank == file. The first-king term is whether side 1 has any king minus whether side 2 has any, so it can only be −1, 0 or 1. A man is a runaway when it is at most three rows from promotion. Side 1 moves up toward the last rank and side 2 moves down toward rank 0. For each row ahead, up to the promotion row, I scan files within ±up and look for a man or king of the other side (stoppers or stoppers + 2). This cone widens by a file per row, which matches the mask definition in the layout. One case to watch is a man already on its promotion row, where toGo is 0. The reference would count it as a runaway, while nearUp and nearDown exclude that row. Men can't normally stand there, but I should check the generated positions never contain one. I am also assuming b.At handles files off the edge, and that still needs a look.

The weights round-trip test should set nonzero values on two of the new terms, one in each phase, to pin down that parsing and writing cover them. The feature comparison should pin down that the fast terms match the slow ones across the sampled positions.